Views ported from MFC expect a `CPrintInfo` to describe a print job: the drawing rectangle, the page range, the current page, and whether printing should go on. This library has a print dialog but no such job description, so printing and preview code cannot compile. I want `CPrintInfo` with the familiar members and defaults: an open page range, starting at page 1.

Today `CPrintDialog` wraps a `PRINTDLGW` in `m_pd`, and its destructor frees `hDevNames`. Nothing describes the job that a view's print hooks read and write. Ported code reaches the dialog through `pInfo->m_pPD->...`, so the info object should own a heap-allocated `CPrintDialog` through a pointer. I'll create it with `PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOSELECTION` and delete it in the destructor. Because it owns that pointer, copying has to be deleted. The destructor also releases any `hDC` left in `m_pd`. I still need to check that `CPrintDialog`'s own destructor doesn't delete that DC as well.

The min/max page accessors read and write `nMinPage`/`nMaxPage` in `m_pd` rather than duplicating them, so the dialog and the view always agree. Those fields are `WORD`, so values above 0xFFFF get truncated. That is why the open default maximum is 0xFFFF. A test should pin down the defaults: min 1, max 0xFFFF, current page 1, continue TRUE, preview FALSE, and a null draw rectangle. It should also check that `SetMaxPage` leaves the minimum alone, and that no printer DC exists before the dialog runs.